When Cairo fails a drawing operation, the image device replaces the page's broken context and goes on, and it does this every time. A page with thousands of failing operations, say an image that breaks the context followed by more drawing, can therefore take minutes, because each replacement may copy the whole canvas and lay every clip again. The work each page spends on recovering should be bounded. Past that bound the page draws nothing more, but its picture is still written with what was drawn before.

Today Ready returns true when the context is healthy. When it is broken and we are at page level, it counts a failure, renews the canvas, takes the new context and restores the page's saves and clips. Nothing limits how often this happens. A content stream that alternates a failing image with a fill therefore pays for a canvas copy and a full clip replay on every fill. EndPage calls Ready too, so that a context broken by the last operation still yields a picture.

I want a per-page count of renewals, reset in StartPage, and a cap, kMaxPageRenewals, in the header next to the other limits. Once the count reaches the cap, Ready returns false and drawing stops quietly. I move the replacement itself into RenewContext so that EndPage can call it directly. If the cap applied there as well, a page that hit the bound would be left with a broken context and no picture. EndPage should call RenewContext only when the status is not success and we are at page level, and that call should not add to the page count. I put the failure counter inside RenewContext, so GetContextFailures counts every replacement, including the one at the end of the page. Its comment should point at the bound.

The test should draw a red clipped background, then repeat an image that the failing device breaks, each followed by a blue fill, more times than the bound. It should expect exactly kMaxPageRenewals + 1 failures, a PNG signature in the output, and red left at a pixel the fills never cover.